When a help project's entries have keywords and indexing is on, the Word output should end with an index after the last chapter, built from those keywords. Today the Word engine's style sheet knows only Normal, headings, TOC levels, header, footer, hyperlink and the default paragraph font. It has nothing for Index 1–9 or Index Heading, so the index has no styles to lay out with. Documents without an index should keep their current style sheet.

The style sheet's constructor writes a fixed set of built-in styles. Styles are looked up by index, name or built-in number and are never removed, so indexes stay valid. I can't add Index 1–9 and Index Heading in the constructor, because every document would then carry ten unused styles. That changes the output for documents with no index. So I'm adding a free function, builtinIndexStyle(sheet, builtin). It returns the style with that Word number, or adds it on first use. I'm also adding the constants kStyleIndex1 (-11, down to -19 for Index 9) and kStyleIndexHeading (-34) beside the existing built-in numbers.

There are a few edge cases. A style read from a file keeps its name but probably not Word's number, so after findBuiltin misses I also check findByName before adding, to avoid a duplicate "Index 2". Index Heading's next style is Index 1, so asking for the heading creates Index 1 first. Each level gets a hanging indent of 12 points per level, with the first line pulled back 12. An assert catches any number outside the two ranges. The index field code, updateIndex and the Indexes automation object will call this when they lay out entries. Tests should check that a fresh sheet has no index styles. They should also check that asking twice returns the same index, that a name-only style from a file is reused, and that asking for the heading also adds Index 1.